The program writes its logs into a "Log" folder inside its own program folder, and anyone who can write there can put a pipe, or a link to one of the user's files, under the name the next log file will take. Then the program can hang at start waiting on a pipe nobody reads, or write its log lines into someone else's file. Whatever stands under those names should be passed over. The window should still come up, the program should still close normally, linked files should stay untouched, and each log should go to a file of its own under the next number.

I want an end-to-end check that the whole program behaves well when every log name it might pick is already taken by something that is not a plain file. The writer-level test of the log writer probably covers one writer and one name. But the running program has several modules that log, each naming its file "Tessaro----<module>----<start>----<end>.log". A single writer that still opens the name blindly would be enough to hang the start or write through a link. Only a run of the real program shows that none of them do.

The logs go to the program folder's own "Log/", so I cannot let the test plant things in the built folder. I'll make a copy of the program folder in a temporary directory. The executable itself is hard-linked, falling back to a plain copy when the link fails, since it probably finds "Log/" relative to its real location. Everything else is symlinked back to the built folder. I leave out "Log", "LOG.INI" and "Output" so the copy gets its own. If any step fails, the helper returns an empty string and the test fails on that, not on something misleading later.

The names carry seconds, so I can't know in advance which one a module will use. I plant for every second from two seconds before now to sixty seconds after. For each second I plant both a start-equals-end name and one whose end is a second later, because a line written across a second boundary could give either. I do this for each of the nine module names. The stamps use localtime_r and "%Y-%m-%d %H-%M-%S", which I take to match how the writer formats them. The blind spot is a start that takes longer than the planted window; the window is meant to be generous enough.

I run the scenario twice, once with FIFOs and once with symlinks to a file holding "the user's own". Each round clears and recreates "Log/". The program is started under QProcess against a card written by the existing helpers, and only when QT_QPA_PLATFORM is xcb, since it needs the test's X server. A hang is the main failure I expect, so every wait is bounded: 30 s for the window, 20 s for the exit. On a timeout I kill the process before asserting, so a stuck child does not outlive the test. After the window appears I wait two seconds so the card search and previews get a chance to log, then ask each window to close.

The test should then pin down several things. The exit code is 0. The link target still reads exactly "the user's own". Every planted name is still a FIFO, or still a symlink, checked with symlink_status so the check doesn't follow the link. And a regular file named "Tessaro----Tessaro----…_2.log" exists in "Log/". That last check proves the main module moved on to the next number rather than just failing to log. I check only the main module's file because the others may not log at all in two seconds.

This file needs <ctime> for time, localtime_r and strftime, and <iterator> to read the target back. The writer itself has to change in other files so that it refuses anything but a regular file under the name and numbers past it. The other writers that share the "only a file is written" rule, such as the AVI writer and the failure-reason text, probably need a look too.